The form model still uses the old control names such as Button1, Label1, Text[18], Check[8] and cboWager. Thresholds are spread over parallel arrays that are reached by magic box numbers. This makes the engine, the panel and the screenshot tool hard to read. Each control should carry a name that says what it does, each family's threshold boxes should be grouped together, and behaviour should not change.

This file is the screenshot scene driver. It reaches into the Form model directly. `spin` waits for `form().Button1.enabled`, the quit-now shot loops until `Label1.caption` reads "Quit NOW", and `zeroThresholds` builds control names by string concatenation: "Check" plus `randomBox(k)`, and "Text" plus `highBox(k)` or `lowBox(k)`. Now that Form renames Button1 to startButton and Label1 to adviceLabel, and groups low, high, random and highLabelEnabled into a per-family ThresholdRow, those accesses no longer compile. The concatenated names are also tied to a numbering scheme that is going away. The AdvancedPanel binder already switches to `thresholdBoxName(family, high)` and `randomBoxName(family)`. I should use the same helpers here so that both callers resolve names from one table, which probably lives in play/control_table.hpp. I don't want to keep a second copy of the box numbers here.

The order inside `zeroThresholds` has to stay the same: tick Random, set high and low to "0", then untick Random. The High box is only open while Random is ticked. The helpers return something I wrap in std::string for `s.set`. Other places that press "frmWagering.Command2" still need a check to see whether the binder keeps that name. A useful test is that the screenshot run still reaches "Quit NOW" and that zeroed thresholds take effect.